The crash sweep for the atomic writer stops at the last call of the write. It never asks whether a power cut after everything is done can lose the write's result, or an edit another program saves on top of it. That gap matters now because the writer is meant to stop flushing the folder after it removes a withdrawn journal. The sweep also has no case where the next start finds the file changed by another program and must set the journal aside. It does not check that a converted binary file's original is really kept. All three should be swept.

Today `crashStates` records a write, or a recovery for the Recovery and Restore paths, and `sweepCrashes` lays out every crash state the model allows at each cut point within those calls. After the last call it only runs `check(false)`, which looks at the folders as the write left them and never cuts the power. A later loss is therefore never seen. I mean the case where a journal's removal, made without a folder flush, comes back after a power cut and is taken for a write cut short, undoing both the write and whatever was saved after it. The writer is about to drop the `syncFolder` after unlinking a withdrawn journal, in `dropJournal` and in `restoreDeleted`. Its argument is that a withdrawn journal that returns is only removed again. The sweep has to prove that argument.

So I want an editor to act once the write is done. `editLater` appends a line at the end of the file in place with `pwrite` and `fsync`, with the recorder marked as an outsider so the model sees those calls as someone else's. It skips an empty file or one starting with "BINI", since an editor would not touch those. `record` gains a flag for it, and the recovery branch calls it after `recover`. Then `sweepCrashes` takes an optional `durable` content. Past its usual cut points it adds one more: every crash state of the model at the end. In each, every name must hold exactly that content. `check` gets an overload with `exact`. When it is given, the usual `checkWhole` verdict is skipped and each name is compared byte for byte. `setAsideAllowed` is turned off there, because a journal set aside at that point would mean the later edit was not trusted. I prefer this to a separate test because it reuses the same folders, model and figures, and counts as one more cut point.

The new SetAside path mirrors Restore. `statesToRecover` no longer takes a `deleted` flag. It reads the run's path instead: for Restore it drops both names, and for SetAside it rewrites the file's inode to the old content plus the other program's line. The journal then no longer matches, and the next read should set it aside as `.journal-not-applied` rather than apply it. `expectWhole` therefore lists only that content as whole for SetAside. `checkWhole` lets exactly that one set-aside name remain on this path. `sweepCrashes` treats the journal as never withdrawn for SetAside by placing `withdrawn` at the end of the calls, as LosesRace does when no withdrawal flush is found. What that index governs further down still needs a look when I run it. In `failedCalls`, `setAsideAllowed` starts true for SetAside, since setting aside is what its start is for, and the whole-at-once check is skipped as for the other recovery paths.

Without a power cut, the non-recovery branch now asserts that the file ends with the editor's line. WayBack and Conversion are the exception, since they may leave a file the editor skips. If that assertion fails, the write failed with no fault injected.

For Conversion I also add a check that some `weapon_good.ini.bini*` file beside the text still holds the binary bytes whole. The text may not take the binary's place with the original gone.

What the tests should pin down: on every path, a power cut after the write and a later in-place edit leaves every name holding both. A returning withdrawn journal never undoes that. A journal meeting a file changed elsewhere is set aside, and its setting aside, cut short, still leaves the other program's content. Finally, a conversion always keeps its binary original.